IMAP entries are only checked on the minute tick, so a new message can wait a full interval before it is announced. The program should keep watching each IMAP entry's folder and poll that entry as soon as its server reports news. Until then, pointing a socket at a mail entry's port, security, host or address and trusted certificate should be one shared step, so the watching side reaches the server in exactly the same way as the poll.

MailPoll::RunMailDialogue aims the socket at an entry by hand. It picks the port (the entry's own or the default), maps the entry's security number onto SocketSecurity through a private SocketSecurityOf helper in an anonymous namespace, and fills in either the address or the host depending on IsAddress. Then it sets the trusted certificate fingerprint. The folder watches that TProtocolForm is gaining (ImapWatches) will need to open their own connection to the same server. If they copied these five setter calls, the mapping of kSecurityImplicitTls and kSecuritySTLS could drift between the two, and so could the host-versus-address choice.

So I'm moving the whole aiming step, SocketSecurityOf included, into a shared AimSocketAtEntry(socket, entry, defaultPort) in a new EntrySocket unit. I'll include it here and delete the local helper. The default port stays computed in MailPoll, because plainPort_ is a MailPoll setting. A watch will pass whatever default suits it. The caller still decides the default port, and the helper only applies entry.Port when it is non-zero. A test should show that a poll still reaches servers given by address and by host, over implicit TLS, STARTTLS and plain, with and without an explicit port. It should also show that a pinned certificate is still honoured.